The test for the label button in the inventory window relies on a zero-delay timer firing once the modal label maker is up. If that window never appears, the test doesn't say so clearly, and it may hang or act at the wrong moment. The test should pass only when the label maker actually opens and gets answered, and it should fail plainly otherwise.

Today `InventoryWindow::WhenShown` queues the answer through `QTimer::singleShot(0, ...)` before the button is clicked, and it trusts that the next event-loop turn lands inside the modal label maker. Nothing checks that a window opened. The lambda captures `maker` and asserts visibility on its own. If the click never opens a dialog, the queued callback runs later against whatever happens to be current, or it never runs, and the test can block inside `exec`. The shared helper in the test support header is being replaced by `AnswerWindow<T>`. It takes the action that should raise the window plus a handler for the typed window, and it returns whether a window was answered. `PressAdd` wraps it for the add-part dialog, so this test has to move off `WhenShown` as well.

I wrap the click on "BitBtn10" in `AnswerWindow<LabelMaker>` and check the result with `EXPECT_TRUE`. The body works on the `LabelMaker&` it is handed, not on the captured pointer. The visibility assertion drops out, because the helper already guarantees the window showed. The test still needs to pin down that `Label10` shows `OffsetsText()`, that `MoveItem(1, 0)` followed by reject is kept, and that the offsets persist to the ini file.